The simulated instrument logs every transaction and every read or write piece for as long as it runs. Long runs, such as the program's own simulated instruments or a capture benchmark, therefore grow memory without limit. The logs should stay bounded by keeping only the most recent transactions and pieces, still returned oldest first. Logging should still be on by default for tests. The program's simulated instruments never read the log, so they should not log at all.

Right now logTransaction pushes current_ onto a std::vector log_ whenever logging_ is set. hostWrite and hostRead each push a SimPiece onto pieceLog_ the same way, and nothing ever trims either log except clearLog. Switching logging off is the only defence, and only benchmarks do that. I want the logs to be rings. I'll switch both containers to std::deque and add limits kSimLogTransactions (1024) and kSimLogPieces (8192) to the header. Before each push, the front entry is popped once the size has reached the limit. I could have added a circular index over a fixed vector, but a deque gives oldest-first order for free. transactions() and pieces() then just build a vector from begin and end, so callers keep getting vectors. The two piece push sites go through one logPiece helper, which checks logging_ and trims, so the limit is not duplicated.

Separately, the program attaches its simulated spectrometers with logging switched off, because nothing reads their wire log. A test should overflow both rings with alternating Probe and ProtocolVersion asks, which probably means three pieces per transaction. It should check that exactly the limit survives, that the kept ids and codes are the newest in order, and that the last piece is the 16-byte reply read. After clearLog, a single new ask should log exactly one transaction.